The bitmap file writer does not follow the formatting the rest of the project is moving to. Pointers and references sit against the type (`char*`, `std::size_t&`) instead of against the name. Namespace-closing comments use two spaces before `//`. Its header declaration has the same habits. Other sources are being brought to one layout at the same time, covering line length, constructor initializer lists and empty loop bodies. This file and its header should match that layout with no change in behaviour, so that formatting checks and reviews stop flagging unrelated whitespace.

This file writes a bitmap by opening the path with `OpenLocked`, which opens for writing without truncating, clears `O_NONBLOCK`, takes a non-blocking exclusive `flock` and calls `fstat`. It then pushes the iovec parts out through `WriteAll`, which caps each batch by `sysconf(_SC_IOV_MAX)` or `_XOPEN_IOV_MAX` and advances past partial writes. None of that logic needs to change. The problem is only layout. Every pointer and reference is written type-side (`iovec* parts`, `bool& regular`, `static_cast<char*>`), and the closing `}  // namespace` lines carry two spaces. The project style puts the `*` and `&` next to the name and uses a single space before trailing comments. The header declaring `WriteBitmapFile` has the same mismatch, so it has to change in step with this file.

I want the formatter's output, not hand edits, so the file stays stable under the next formatting pass. That means accepting one odd result. The formatter reads `struct stat st {};` as a struct body and splits the braces onto their own lines. It is still the same value-initialised `stat`, so behaviour is unchanged, even though it looks heavier. I'm not rewriting it as `struct stat st = {}` to dodge the split, because that would be a content change hidden inside a formatting change.

The same pass touches other sources in ways this file doesn't need. Examples are breaking constructor initializer lists before each comma, collapsing empty `while` bodies to `{}`, rewrapping long calls and lambdas, and reflowing aligned trailing comments in tests. Those should go in together so the tree reaches a single consistent state. There is no new behaviour to test. The existing tests should still build and pass unchanged. A formatting check over the tree is probably the right guard against drift, but whether one exists still needs a look.